Replaying a game from a PGN file currently reads the whole game into memory before the loader reports that it is too large. A huge game should be refused up front, using its size from the scan, and reported as too large. That keeps memory bounded, however big the game is.

Today TReplay::Row calls pgn.GetGame on the row's index, and only afterwards does core.LoadGame return lgTooLarge. By then the full text of an oversized game is already in memory. The scan already records each game's StartPos and EndPos, so the size is known before any byte is read. I want the check made before GetGame.

I'll resolve the index once and ask cli::TooLargeToRead with core.MaxGameBytes. When the game is too large, I return Failed(n, kGameTooLargeText), so the row number n has to be computed first. That helper leaves databases alone and treats 0 as no limit, so both keep their current path. The lgTooLarge branch stays for any game that passes the byte check but still fails in LoadGame. FetchRow gets the same check, so the viewer and replay agree. A test should give a PGN whose game is longer than the limit and expect the too-large failure without that game's text ever being loaded. It should also check that a limit of 0 still replays that game normally.